GPT partition names are not handled cleanly today. On read, the name field of a table entry is treated as an array of 16-bit values taken straight from the raw sector bytes, and the result is cut off at a fixed position that assumes about one output byte per UTF-16 unit. Non-ASCII names may be truncated or mangled, and the read depends on how the entry bytes happen to sit in memory. Writing back has the same dependence. Names should come through whole in both directions, limited by the real size of the destination. The duplicated per-scheme helper boilerplate should also go away.

Today read_table_gpt fills partition_name by casting entry + ENT_NAME to a const u16 pointer and passing it to utf16le_to_text with GPT_NAME_UNITS. It then writes a terminator at partition_name[GPT_NAME_UNITS]. gpt_entry_from_partition does the reverse, casting entry + ENT_NAME to a u16 pointer for text_to_utf16le. In both cases the code views a byte buffer as u16 storage, which assumes suitable alignment. The terminator position suggests the output was never expected to take more than one byte per unit. That leaves nothing to spare if a converter emits multi-byte text, and nothing passes it the destination's size.

I am moving the GPT name conversion onto the text_from_utf16le and text_to_utf16le helpers from engine/common/charset.h. Both take the entry as plain bytes, so no cast is needed. The read side also takes sizeof(partition->partition_name), so the bound comes from the real buffer and not from a hard-coded index. The other option the code suggests is to keep the u16 cast and move the terminator further along. That would still read bytes through a u16 pointer, and it would still rely on a guessed output length, so I am not taking it.

An entry name has to fit whole. I am adding a static_assert that sizeof(partition_rec::partition_name) is greater than 3 * GPT_NAME_UNITS. Three bytes per unit covers any BMP character in UTF-8. A surrogate pair uses two units for four bytes, so it fits inside the same bound. The strict comparison leaves at least one byte for the terminator. If someone later shrinks the record, the build fails and the names do not quietly get cut short. There are edge cases to handle. A name may use every unit with no terminating zero unit, and the helper should stop at the unit count and still terminate the output. An unpaired surrogate needs some defined result, which I still need to check in the helper. On write, a name longer than the field must be cut at GPT_NAME_UNITS, and shorter names should probably be zero-padded.

While I am in this file I am also removing the local insert_or_free. mac, xbox, sun and humax each carry the same copy: insert sorted, and free the record if it is already present. All of them will call a shared part_list_insert_or_free from partition_list, which has to be declared there with the same contract, including freeing the duplicate. In the same way, status_toggle_gpt, test_structure_gpt and init_structure_gpt only forward their arguments, so scheme_gpt can point straight at single_level_status_toggle, single_level_test_structure and single_level_init_structure. That only compiles if those functions match the scheme_desc pointer types exactly. Since the wrappers passed their arguments through unchanged, they probably do. The same swap applies to the other single-level schemes. humax keeps its own test_structure_humax, so I leave that one.

The call sites in write_gpt_mbr do not change their behaviour. The mbr_copy results and the protective entry still go into mbr_list with duplicates freed, and write_table_i386 receives the same list.

A test should cover several things. A GPT entry whose name holds non-ASCII characters, including ones that need three UTF-8 bytes and a surrogate pair, should read back in full. A name that fills all GPT_NAME_UNITS units should come out terminated, with nothing read past the field. Writing a partition and reading it back should give the same name. A duplicate insert through part_list_insert_or_free should leave the list unchanged and free the record. Running under a memory checker makes that last check easy to confirm.